The graph executor source has several lines that run well past the line-length limit the rest of the project follows. There is the one-line alignUp helper, the push into the pending placement list, the stable_sort with its inline comparator, the set_data_handle calls for arena offsets and aliases, and the profiler's duration computation. Other files, including the planner, the benchmark and the parser, are being brought into the same shape. This file should match them so that running the formatter leaves no diff. That keeps review noise down, and the file's behaviour must not change at all.

The executor's assignMemory collects arena buffers that are live and not aliased into a pending list of Placement entries, with sizes rounded up by alignUp to kArenaAlignBytes. It stable-sorts them by descending bytes and places them. It then points each placed buffer at arena_ plus its offset and makes every alias follow its root's data handle. run repeats that alias refresh for bindings. When a profiler is present it waits on the stream and adds the elapsed steady_clock duration into layer_ms_. None of that is wrong. The problem is only that several statements sit on single lines far longer than the column limit the sibling files are now wrapped to. The planner's depthToSpace signature, the benchmark's counter assignments and the parser's indentation are all being reflowed the same way.

I want this to be a formatting-only pass, the same as the formatter would produce. Hand-reflowing in some other style would fight the next formatter run. Renaming or restructuring, such as extracting a helper for the repeated alias loop in assignMemory and run, is tempting because the code invites it. But it would mix a behaviour-adjacent edit into what should be a mechanical cleanup. I leave that duplication alone.

The concrete shapes follow the formatter's choices. alignUp moves from a one-line body to a braced block. The pending.push_back call breaks after the opening parenthesis so the brace initializer fits. The stable_sort aligns its lambda under the first argument. The arena set_data_handle breaks after the plus, with item.offset aligned under the cast. The alias calls break after the opening parenthesis. The duration declaration breaks after the equals sign. Tokens, expressions and evaluation order stay identical, so the aligned offset arithmetic, the size-descending stable order and the profiler accounting are unchanged.

There are no edge cases in behaviour. What matters is that no token moves across a semicolon or changes meaning, for example the plus in the pointer arithmetic staying with its operands. The checks are that the build is unchanged and that the existing executor and benchmark tests still pass. Rerunning the formatter over this file should also produce no further diff, which confirms it now matches the configuration the other files follow.